The dovetail-run tool only writes snapshots when the play file asks for one with a snap command. To see how a run unfolds, for example to find where an auto route gets stuck or to compare two seeds, I want periodic snapshots taken at a fixed interval of virtual time, without editing the play file. The option should be named --snap-every MS. Files should go into the snap directory with names that sort by time. A non-numeric value should be rejected the same way other bad numbers are.

Today main parses --seed and --max-ms through ParseNumber, and the results are combined into numbersOk. If any value fails, it prints one message listing the options that need a whole number and then the usage text, and exits with 2. The only way to get images today is an explicit snap in the play file, written as NAME.png under --snap-dir. Nothing produces images on a timer, and auto runs have no play file to put snaps in.

I add --snap-every as a value option parsed like the others into options.snapEvery, so a bad value reuses the existing numbersOk path. The whole-number error message has to name the new option, or a user who typed "--snap-every 1s" gets a message that does not mention it. The usage text gets the option in the synopsis and a line explaining it. Because the synopsis line grows, I split it in two. The files are named at-TTTTTTT.png, which suggests a fixed-width, zero-padded millisecond stamp so the names sort by time. The loop that does the actual snapping lives elsewhere, and it probably still needs a field in the options struct and the timer check in the runner. I will have to write or check that separately.

Edge cases: zero should probably mean off rather than snapping on every tick, and I need to look at what the struct's default is. Snaps should stop at --max-ms. A stamp wider than seven digits would break the sort order. Tests should cover a non-numeric --snap-every giving exit code 2 and the updated message. They should also check that a short run with a small interval produces the expected at-*.png names in --snap-dir.